The monotonic buffer resource refuses any alignment stricter than `memory_resource::max_align` and throws `std::bad_alloc`. Through the std bridge, standard containers that ask for over-aligned memory therefore fail, even though the pools already serve such requests. The arena should serve every power-of-two alignment. The std bridge tests and comments should describe that behaviour instead of the refusal.

Right now `allocate_from_new_buffer` throws straight away when the alignment is above `max_align`. The bridge test expects that throw from `monotonic.allocate(8, 2 * max_align)`, and the bridge header comment still says our resources refuse such alignments. Once the arena serves them, both are wrong. In the bridge test I will allocate with 4 × `max_align` and check the pointer's alignment. I also want the test to still show that a refusal reaches the caller through the facade unchanged. For that I use an arena over `null_memory_resource()`: it has no upstream memory, so a 64-aligned request must throw `bad_alloc` through `std_facade`.

In the arena itself I will keep asking upstream for `max_align` and pad inside the new buffer. The alternative is to forward the strict alignment to upstream, but the block header sits at the front of the block, so padding in the buffer is simpler. The new buffer has to hold the bytes plus the worst padding, alignment − `max_align`. That can make it larger than the next buffer size, and the sum needs an overflow check before the header is added. An alignment above `max_align` that is not a power of two still throws. The monotonic test that relied on the old refusal should switch to 3 × `max_align`, and the existing check that a failure leaves `next_buffer_size` as it was still applies.